The text-replacement helper that swaps an owned string field for a copy of a new value (or clears it) is named and housed as if it belonged to dynamic objects. Yet groups, readers, tests and editor conversion use it on non-dynamic data. It should live with the general memory utilities under a neutral name, so every caller reaches it from one obvious place.

Today BinaryReader::convert_objects_editor calls dynamic_replace_text to give a described group the type name "regular" when it has none. The same helper is used across the code on Group fields such as track_name and chase_type_name, and on DynamicObject fields like module_name and father_name. It allocates a fresh copy of the text, accepts nullptr to clear the field, and returns nonzero on allocation failure. None of that is specific to dynamic objects, so the name misleads and makes files depend on dynamic-object code just to copy strings.

I am moving it into core/memory.h as mem_replace_text and renaming every call site, not adding an alias, so only one name stays in use. This file now includes core/memory.h, and it probably no longer needs the dynamic header for this call alone. That needs a look. Behaviour must not change: the null-clearing path and the nonzero-on-failure check that makes conversion return false both stay. The existing editor-mode digest test should still pass, and that described groups end up with the type "regular" is worth checking.